When a run crashes before its journal is flushed, the file can end in a run of zero bytes where the unwritten part should be. Recovery should treat that tail as never written, meaning the run died before any move, and leave the directory untouched. Separately, when the files match no stage of the exchange, the error message should say so plainly instead of claiming the progress is unknown.

ParseJournal loops over the whole text and splits lines at '\n'. A zero-filled tail becomes part of the last line, or a line of its own. That gives garbage rather than a recognisable cut-off line, so the journal reads as malformed. I will trim trailing NULs first with find_last_not_of('\0') + 1 and treat that as the logical size. A line counts as whole only if its newline falls before that size, and the final substring is cut at the size. When the text is entirely zeros, npos + 1 wraps to 0, so nothing is read, which is what I want. Stripping the zeros, rather than rejecting such a journal, fits the existing rule that an unfinished last line means the run died mid-write.

In MoveBack, when !st.known, the files fit no stage at all, so the message should say exactly that. The crash test should cover a journal whose second half is zeros and check that nothing is touched. A second test should copy an old .dbf back by hand, then check that recovery moves nothing and reports where the files are.